Several error-message calls in the user agent code are written as single lines that run past the project's column limit. One include list is also out of alphabetical order. The code should match the project's formatting style again so the formatter check passes and later diffs stay clean. Behaviour must not change.

In CUserAgent::ParseUtf8 and CUserAgent::SetParent, the AfxMessageBox calls that build a refusal message from AdminString and ServerRefusal::QuotedReason sit on one long line each. The same kind of overlong call appears across the distribution list frame, the scenario user agent, the inherited property page, the COS selection dialog and the mailbox property sheet. In the mailbox file, serverrefusal.h is also included before servercommandchannel.h, which breaks alphabetical order. Probably the QuotedReason calls were added recently without running the formatter.

I only re-wrap these calls the way the formatter would. Either the argument moves to a new indented line, or the call breaks inside its .arg chain, before its flags or at its ternary branches, with what follows aligned beneath. I don't change any strings, arguments or flags. I also swap the two includes. A hand-made style that differs would just get rewritten by the formatter again. No new test is needed: the existing tests should still pass, and a formatter check on these files should report nothing.